The quantised coefficient array is documented as being in zig-zag scan order, and Quantise is documented to write it that way. Callers want coefficients indexed in natural order (v * 8 + u), the same layout as DctSums, so that sums and levels line up index for index without any reordering. The documentation must match.

Right now the header says Coefficients holds quantised values in zig-zag scan order, and the comment on Quantise repeats that. DctSums is already laid out in natural order at v * 8 + u, so every consumer that pairs a sum with its level has to map through the zig-zag table. I am moving the scan reordering out of quantisation so that the output keeps the input's natural layout. The alternative would be to keep zig-zag and make DctSums zig-zag too, but the DCT is naturally computed by (u, v), so natural order is the simpler shared convention. The -2047..2047 clamp on AC levels and the 1..31 range for q stay as they are.

The Quantise implementation has to stop writing out[zigzag[k]] and write to the natural index instead. Any code that reads Coefficients in scan order, such as an entropy coder or a run-length stage, probably needs to apply the zig-zag itself now, and that still needs checking. A test should quantise sums with distinct values at positions such as (u=1, v=0) and (u=0, v=1) and check that each level appears at v * 8 + u. It should also check that the DC value is at index 0.